When a channel's files cannot be written at the end of an update (the mutex is busy, the disk is full, a file is locked), the save is dropped without a word and the update still counts as a success. Articles whose data records were lost or cut short stay broken forever, because nothing notices they are missing. Temporary files left by a save that was killed pile up next to the channel file. Feeds that have not changed are parsed again on every update. And the tests that hold the channel mutex have to wait out the full lock timeout. I want these fixed.

Today every piece of a channel's file work takes the channel mutex with a fixed timeout, `kChannelMutexTimeoutMs`. `SaveHeaders` returns nothing. `Load` already refuses to read when it cannot get the lock and logs "channel file busy". A write that fails at the end of an update therefore leaves no trace the caller can see, and the update item reports success while the disk holds the old state. The fix starts with making `SaveHeaders` return a bool. It writes the article records, the read states, the headers and the channel file, each only when changed. Anything it fails to write stays dirty, so a later save tries again. Each failure gets logged with the file name and the system error code, through a small `LogChannelFailure` helper.

The update code has to know that the end of the run did not stick, so the channel keeps a `saveFailed_` flag and exposes it as `LastSaveFailed` on `IChannel`. I put it on the interface rather than only on `CChannel` because the update side probably works through `IChannel`. Callers of `SaveHeaders` that ignore its result now need a look. The one that closes an update should turn a false into a failed update.

Lost data-bank records are a separate problem. When headers load and an article's record is missing, the article still exists but has no properties. I want `FindMissingRecords` to run after `LoadHeaders` and collect those article ids into `missingRecords_`. That is an unordered set keyed by id, so the article objects stay as they are. `IsArticleDataMissing` lets the update decide to store an article again even when it looks unchanged. `HasMissingArticleData` tells it whether any repair is pending at all. An id has to leave the set once its record is stored, or every later update would keep rewriting it.

That ties into skipping unchanged feeds. The download side now hashes the raw bytes together with the charset and the forced encoding, and reports "unchanged" when the digest matches the stored one. The channel keeps that digest under a new reserved key, `@digest`. The skip is only correct when the last save succeeded and no records are missing. Otherwise a skipped update would freeze a broken state in place. So the update should probably store the digest only after a successful save and ignore it while `LastSaveFailed` or `HasMissingArticleData` is true.

The timeout becomes a process setting: `GetChannelMutexTimeout` and `SetChannelMutexTimeout`, backed by an atomic, with a default of 5000 ms. It stays process-wide rather than a per-channel argument because every path (CreateFolders, Load, saves, moves) would otherwise need it threaded through, and only tests change it. The busy-mutex tests move to a fixture that sets 50 ms and restores the default in TearDown. Side files are cleaned up in `Load` while the mutex is held and only when the channel is not read-only. The cleanup only deletes names of the exact shape: the file name, a dot, six characters, then ".tmp", which is 11 characters longer than the name. Directories are skipped.

Tests should pin down these cases:
- A save that cannot take the mutex returns false, keeps the change dirty, and a later save succeeds.
- A load over a truncated data bank reports those articles as missing, and one update clears the report.
- A leftover "name.XXXXXX.tmp" beside the channel file is removed on load, while files of other shapes stay.
- An unchanged feed body is skipped only when the previous save fully succeeded.